The failure-injection table has an action called "end session" for the case where the session really ends. The fixture has an end-session step of the same name, and it can also report that the session goes on. The shared name blurs which case a row covers, and the session tests now exercise both answers. The action should get a name that plainly means the user is logging off, with each row's expectations unchanged.

The Act enum lists ten actions, one per line. Its EndSession value is handled in the Failures switch by sending WM_ENDSESSION with wParam TRUE to main_, so it always models a real end of the session. Two rows use it: one where GetEnvironmentVariableW fails and one where CreateDirectoryW fails with ERROR_ACCESS_DENIED. Both expect no box, CreateFileW counted zero times, and a trailing 0. The session test calls the fixture's EndSession with false and then true, so "EndSession" reads as "either answer." Act is an enum class, so nothing clashes at compile time. The problem is only that a reader can't tell which case the row means. Renaming the value to Logoff says the session is truly ending. I'd keep the direct SendMessageW call rather than route it through the fixture helper, because the case returns that call's result.

With the shorter name the enum fits on one line, so I'll collapse it. The only uses I know of are the declaration, the two rows and the switch case, but I still need to search the project for other references to Act::EndSession before renaming. Each row's failures and expectations stay as they are. The rows should still show that nothing is created on disk and no box appears when the journal directory can't be found or made during logoff.